When the FIR module's kernel length grows at runtime, the switch from the old filter to the new one should be seamless. The old unit's output must carry on for as long as the new unit's extra latency before any crossfade starts. That way no samples that the new unit has not yet produced are mixed in. This behaviour needs to be covered by a test so it cannot regress.

The existing tests cover the FIR module's basic filtering and reset, which keeps the kernel but forgets the input. Nothing pins down what happens when a parameter change makes the replacement unit later than the current one. If the framework began fading straight away, the newly built unit would still be filling its delay line. The mix would then take in output that does not yet line up with the input, which is audible as a glitch. What I want is that the old unit's output is held for the new unit's latency over the input's, and only then faded to the new unit. I'll probably need to look at how the framework computes that hold when a unit is swapped.

The test runs four 64-sample blocks with a short kernel, then sets a longer length and a lower frequency, so the change falls at sample 256. It then checks output against a direct long-double convolution of the input, offset by 128 samples. For the 386-sample hold, every sample must match the old taps to within 1e-12. After the hold plus 662 fade samples, every sample must match the new taps. I don't assert the fade shape itself, because the exact curve is not what this test is about.